A simulated hand's state file named through a symbolic link to the file itself does not get the same bus lock as the file named directly, so two runs can share one hand unguarded. Each state write also replaces the link with a plain file, splitting the state in two. A link to the state file should act exactly like the file.

Today simNameBus builds the lock name and lock file from simCanonicalStatePath. That function splits the path at its last separator, resolves only the folder and puts the final name back unchanged. A link to the folder or a ".." therefore meets the same lock, but a link to the file does not. The writer renames FILE.new over the path it was given, so the rename replaces the link itself rather than its target.

My plan is one resolver in sim/state_path, simRealPath. It follows links from the file itself, including one whose target does not exist yet. It stops after MAX_LINKS_FOLLOWED in case of a loop. It resolves each target's folder from its real place and falls back to the lexical form on error. The other file's private resolvedPath can then go.

simNameBus uses the resolver for the lock, so the lock file lies beside the real file. SimHand::stateFile keeps the resolved path for simStateWrite. The run-settings check of FILE.new uses it as well.

Tests should pin down that the file, a link to it and a ".." path give the same lockName. They should also check that a link survives a state write. Whether std::filesystem behaves well on Windows, where GetFullPathNameA was used before, still needs a look.